When the check meets a message it already looked at and recorded as spam, it only knows the message id is in the index. The record's details (subject, sender, and so on) are lost. It needs to look up the stored spam record for a server id so such a message can be handled again, for example deleted and reported, without fetching it anew.

Right now loadmessageindex reads index2.txt into message_index only, and append_record adds new records to that set alone. That answers "was this id looked at" but nothing more. Each spam record in the file begins with the qfstartmsg marker line, followed by the id and four more lines. I want a second in-memory map, IndexState::spam_records, keyed by the cleaned server id. The key is the part of the stored id before the last kUniqMarker. Ids with no marker, or with the marker at position 0, are skipped because the check never writes them. A later record with the same server id replaces the earlier one.

I'm choosing to fill the map from the same text in both places, loadmessageindex and append_record, rather than re-reading the file when a lookup happens. That keeps the two structures in step. Lines come through line_content, so CR LF endings are probably trimmed there.

find_spam_record returns null when there is no record. That relies on the map supporting lookup by string_view, which still needs checking.

Tests should cover:
- a truncated record at the end of the file (fewer than five following lines), which must be ignored;
- duplicate server ids, where the later record wins;
- an appended record becoming findable straight away.